A screen reader cannot tell what several controls in the app are. The tab bar's buttons are announced as plain buttons, not as tabs. Nothing marks which tab is currently shown. A screen's navigation bar has no name. The contents table is not presented as a list. The search field's clear button is read out without a usable name, and the search results table has no name at all. Blind and low-vision users need to hear each control's kind and purpose, and these cases should be covered by a test so they do not regress.

The accessibility factory currently maps only a few kit widgets to roles: buttons become Button and table cells become ListItem, with a cell's name built from its labels. The tab bar, its buttons, navigation bars and TableView all fall through to Qt's generic handling, so they get no meaningful role or name. In the search bar, the code tries to rename the clear button by searching `_field->actions()` for `_q_qlineeditclearaction`. I suspect that action is a child of the field and not in its action list, so the rename probably never takes effect. Even if the action is renamed, the QToolButton that shows it may not pick up the new text as its accessible name.

I want to extend the existing ViewInterface and factory rather than set accessible names by hand at every call site. That way every TabBar and NavigationBar is covered automatically. TableView becomes List. TabBar becomes PageTabList. A QAbstractButton whose parent is a TabBar becomes PageTab, named from its text when it has no explicit name, and marked selected when it is the `buttonAt(selectedIndex())` button. NavigationBar becomes ToolBar, named from `title()`. The names only apply when the usual text is empty, so an explicit accessible name still wins.

For the search field, I will find the clear action with `findChild` and copy each tool button's default action text into its accessible name. The results table gets a fixed name, "Результаты поиска". Nearby, the mail button can get a fuller name. The emergency cancel button's name should be set after its title, which names the button too. The web view should also ask Chromium to build its accessibility tree when a screen reader is active, but only if that flag is not already in the environment.

The test selects tab 1 and checks that the bar's role is PageTabList. It then checks that each of the five tab buttons has the PageTab role, a non-empty name, and is selected only when it is index 1. Several navigation bars exist, so the test picks the one visible to the window and checks that its role is ToolBar and its name equals its title. After switching to tab 0, it checks that the contents TableView is a List. It collects the names of buttons inside QLineEdits and expects "Очистить поиск" among them. Finally it checks the name of the search results table.